The test case tables for byte cutting, CP932 conversion and plain file-name checks pack several entries onto each line. This makes them hard to scan, hard to comment on individually, and noisy to diff whenever a case is added or removed. I want one case per line across these tests, with no change to what is tested.

In the cutBytes test, the CutCase array holds byte-position cases such as {"abcdef", 1, 3, "abc"} and the out-of-range and reversed-range ones. They sit two or three to a line, aligned with padding. The double-byte pair for 桐生 (8B CB 90 B6) shares a line under its explanatory comment. The Cp932 conversion and isPlainFileName tables use the same packed layout. Adding a case means re-aligning the whole row, and a reviewer can't easily tell which entry changed. I'm splitting every initializer onto its own line, probably the layout a formatter produces once entries stop fitting.

The values must stay identical in every table, including the zero start, the start past the end, the m below n case, the empty string, and both double-byte slices. The trailing comments on the 桐生.txt and ソ entries stay attached to their own lines, with the spacing before the comment tightened. Nothing in the loops or expectations changes, so the tests should pass exactly as before. There is no new behaviour to pin down. The only check is that the tests compile and still pass with the same case count.